Several test files each carry their own copy of the same event-loop polling helper, and other tests duplicate file read/write and query-to-rows helpers. These copies can drift apart. The tests should share one implementation of each helper so behaviour stays consistent and fixes land in one place.

This browser-view test file defines its own waitFor in an anonymous namespace. It loops until a std::function condition holds or a QDeadlineTimer expires, with a default of 20000 ms. On each pass it calls QCoreApplication::processEvents with a 50 ms budget and then sleeps 5 ms. A dialog test file has a copy that is character for character the same, so the duplication is real. I am moving the helper into the shared testing_support area, next to TempProgramFolder and TempDatabase, under a support/Waiting.h header. Each file then keeps a using testing_support::waitFor in its anonymous namespace, so existing call sites stay as they are.

Once the local copy is gone, this file no longer needs QCoreApplication, QDeadlineTimer, QThread or <functional>. I still need to check that nothing else in the file relies on those includes. The shared version has to keep the same 20 s default and the same polling cadence, or slow page loads could start timing out. No new test is needed. The existing page-load tests passing unchanged is the check.